The container code has grown repetitive and a little costly. The rectangle overlap test is asked of every child on every paint, yet it goes through a system library call each time. The four "set something on a named sub-control" methods each repeat the same find-or-fail steps. The hit-testing path in FindControl looks up the scroll bars in two separate branches, which makes its rules hard to follow. I want these cleaned up with behaviour unchanged: the same overlap answers, the same return values from the setters, and the same control found for every point.

Today `Meets` builds a throwaway `RECT` and calls `::IntersectRect`, then reads only whether the result was non-empty. The surrounding code calls it for every child during painting, so a library call that also writes an output rectangle nobody reads is wasted work. I can answer the same question with comparisons alone. Two rectangles share a pixel when each one is non-empty and each one's left edge lies strictly before the other's right edge, and the same holds for top and bottom. The emptiness checks matter. Without them, an inverted rectangle such as left 5, right 3 could pass the cross comparisons against a wide rectangle even though the true intersection is empty. Strict `<` keeps rectangles that only touch along an edge from counting as meeting, which matches the half-open convention `IntersectRect` uses.

The four setters, `SetSubControlText`, `SetSubControlFixedHeight`, `SetSubControlFixedWdith` and `SetSubControlUserData`, each call `FindSubControl`, return false on NULL, apply one call and return true. I'll move that shape into a small template in the anonymous namespace. It takes the container and a callable, and each setter becomes a one-line lambda. A template rather than a function pointer or `std::function` keeps the call inlined and avoids any allocation. The misspelled `SetSubControlFixedWdith` is public, so I'm leaving its name alone.

`FindControl` currently handles hit-testing in two places. When `FINDFLAG_HITTEST` is set, it first rejects points outside `m_rcItem`. If `m_bMouseChildEnabled` is off, it tries the vertical bar, then the horizontal bar, then falls back to `CControlUI::FindControl` for the container itself. Otherwise it falls through to a second, identical bar lookup. The order is the same in every case: the point test, then the bars, then the mouse-children rule, then the children. So I can write it once in that order. The point test moves to the top as an early return. The bar lookup runs once, with a note that the bars lie over the children. Then, only for hit tests with mouse children off, the container answers for itself. Non-hit-test searches never reach that early exit, just as before. Keeping the flag check inside the hit-test condition is essential, because a plain enumeration must still visit the children when `m_bMouseChildEnabled` is false.

While I'm tidying, the line-layout code calls its drag flag `m_uButtonState`, though it only tracks `CTLSTATE_CAPTURED` for the separator strip. Renaming it to `m_uSepState` in the header, the constructor, `IsDragging`, `DoEvent` and `EndDrag` makes its purpose plain. The `clang-format off`/`on` guards around the scroll bar image accessors can go too, so those one-liners get formatted like everything else. I still need to check that the formatter leaves them readable.

For tests, `Meets` deserves a table. It should include overlapping rectangles, rectangles sharing only an edge or a corner, one rectangle inside another, and zero-width, zero-height and inverted rectangles on either side, each compared against what `IntersectRect` reports for the same pair. For the setters, a missing name should return false and change nothing, and a present name should return true with the value applied. For `FindControl`, cover a point outside the container, a point over each scroll bar with mouse children both on and off, and a point over a child with mouse children off, which should return the container. Also run a non-hit-test enumeration with mouse children off and check that the children are still visited.